Menu windows that keep the system's own frame are still being resized to fit the library's custom frame. That takes away room their items need, so those menus come out clipped or mis-sized. Only menus whose system border has been removed should get the custom-frame size adjustment.

In OnPositionChange, every WM_WINDOWPOSCHANGING message goes to Style()->AdjustWindowPosition(pos) whenever a style exists. Nothing checks whether this particular menu window actually had its system border stripped and the library frame drawn in its place. The record already has a handled flag, and judging by the name it probably marks that state, though I should confirm where it gets set. A window that still draws the system frame gets shrunk or grown for a frame it never paints, and its items lose space.

I'll add record.handled to the condition so only handled windows are adjusted. The rest of the function, the SWP_NOMOVE early return and the lastPosition tracking, stays the same for every window. Handling this at the one call site seems better than giving AdjustWindowPosition knowledge of the record. One thing to check is whether handled is already set by the time the first WM_WINDOWPOSCHANGING arrives. A test should show an unhandled window keeping the size it was asked for, and a handled window still being adjusted.